The benchmarks cover only the Standard quality path. The processBlock benchmarks run at whatever quality the processor starts with. The per-kernel stereo benchmarks call only the plain kernel run. The HQ (oversampled) mode is a user-facing "quality" setting, but nothing measures its cost. So nobody can say how much more CPU HQ needs per frame or in real-time factor, or how each instruction set's kernel does when oversampled. The benchmarks should report HQ figures next to the Standard ones, at the same block sizes, for both the full processor and each kernel.

At present, runProcessBlock builds a Brv720Processor at 48 kHz. It optionally applies the full-chain settings and reports ns per frame, ns per channel-sample and the real-time factor. It never touches the "quality" parameter, so it measures whatever the default is. That is probably Standard. runStereoKernel drives one kernel directly. It prepares a FullChain each block and calls kernel.run with a Block built inline. main registers one "BM_StereoKernel_FullChain/<name>" benchmark per entry in kav::engine::stereo::kernels(), at 32, 256 and 1024 frames.

To measure HQ at the processor level, I give runProcessBlock a quality argument that defaults to 0.0f. I set it through the existing setParameter helper straight after construction, before the full-chain settings. The existing benchmarks then pin quality to Standard explicitly rather than depending on the default. A new BM_ProcessBlock_FullChainHQ passes 1.0f with the full chain on and uses the same three block sizes. I do not add an HQ variant of the defaults benchmark. The full chain is the realistic load, and one HQ row at the processor level is enough to compare against.

At the kernel level, the Kernel type has an oversampled entry point, runOversampled. It takes the same Block plus an OversampledMemory for the filter state. I add a bool hq to runStereoKernel. I build the Block once per iteration as a named const, which both calls can share, and branch on hq. The OversampledMemory lives outside the timing loop, next to the chain and level arrays. That way its state carries across blocks the way it would in the processor, and constructing it is not timed. This also matches the allocation test, which now checks that HQ processing and quality switching allocate nothing after prepare.

For registration, I loop over false and true inside the loop over kernels. The names become "BM_StereoKernel_FullChain/<name>" and "BM_StereoKernel_FullChainHQ/<name>". The Standard names stay exactly as they are, so existing filters and any comparisons against earlier results keep working. The HQ names sort next to them and can be filtered separately. RegisterBenchmark forwards the extra hq argument along with the kernel. The name string is a temporary, but RegisterBenchmark copies the name, as the current code already relies on.

One edge is that setting quality in runProcessBlock may start a crossfade between paths, if the processor fades on quality changes. The allocation test mentions crossfades. If so, the first blocks would mix both paths. Timing runs over many iterations, so any fade should wash out. Setting quality before prepare probably avoids it anyway, but I should check where prepareToPlay happens relative to the parameter set. For the kernel benchmark, the block sizes are fixed and nonzero, so the oversampling buffers only need to cover 1024 frames. I should still confirm that runOversampled handles blocks larger than any internal chunk size.

There is nothing to assert here, since these are benchmarks. The check is that every kernel now lists both a Standard and an HQ variant at all three sizes. The HQ processBlock figure should come out above the Standard one, as expected for oversampling, and the real-time factor is still reported for it. Correctness of the HQ path, and no allocations under HQ and switching, are left to the audio-thread test, which now covers those rows.